Catalog searches currently paste the user's search text into the SQL as quoted literals, both for the local trigram index and for the server-side queries. I want the search text passed to the database as bound values instead, so that any text the user types reaches each query unchanged.

Right now IndexCandidates returns a bare QString. It builds either a trigram table-function call with the trigram expression QuoteSql-escaped inside quotes, or a GLOB over the index's _content table with the folded glob quoted the same way. PassOf does the same thing for its LIKE '%…%', and so does ServerSideCandidates on the server side. Every pattern gets spliced into the statement text. To switch to binding, IndexCandidates has to hand back its values as well as its FROM fragment, so I'm giving it a small struct holding the SQL and a QVariantList, with "?" where the text used to go. The header needs QVariantList for that.

Order is what can go wrong here. The candidates' values have to come before the LIKE value, because from precedes where in the statement. Pass carries the combined list, and both SearchLists and SearchTracks pass it to execute. Both branches need a test: one with a trigram-length run and one without. The patterns should contain quotes and %, and the tests should check that the hits are the same as before.